Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Single-line function bodies, long lines, chained ternaries, and unindented case labels all differ from the formatter's output, and include order is sometimes off. As a result, running the formatter produces noise in unrelated edits, and a format check cannot be enforced. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future edits show only real changes.

In this test file the code is correct but hand-laid. The case labels in AnswerEverything sit at the same indent as the switch. Each case but ACTION_PASSWORD also packs its statement and break onto one line. The file-kind ternary in Listing is one very long line. The ofstream write in CheckExtractEngine also runs past the column limit. The formatter disagrees with all of these. It indents case labels inside the switch, puts one statement per line, and aligns the chained conditional operator so each test and result sits in a column. It breaks the chained write call before its dot.

I reflow only, and keep every token as it is. The branches in AnswerEverything still set Value to 1 for ACTION_OVERWRITE, set Status to 1 for ACTION_CRC_ERROR, and write "password" and set Status for ACTION_PASSWORD. The kind characters 'l', 'd', 'f' and '?' keep their order of tests, so the sorted listing does not change. I leave the comparison in the loop and the spec list alone. Hand-tuning a few lines would not do, because the next formatter run would undo it. Adding exclusion markers would defeat the point of a consistent layout.

The same pass has to run over the other files. There, one-line function bodies expand, long calls and stream messages wrap, and gtest moves after fcntl in sorted include order. No test needs to change. The existing tests should pass unchanged, and a clean formatter check over the tree shows the work is complete.